The message helpers can already be scripted in tests through MessageScript. File and folder pickers cannot. Code that asks the user for a file to open, a file to save, or a directory calls Qt's dialogs directly, so automated tests either block on a modal window or skip those paths. We want open, save and directory choosers that report a cancel clearly and can be answered from a test script in the same way as input boxes.

Right now this file routes message boxes and inputBox through g_script. When a MessageScript instance is alive, nothing is shown: a BoxRecord is built and the answer comes from takeInput or the queue. There is no equivalent for file dialogs, which is why callers go straight to QFileDialog and can't be driven headless. I'll add three wrappers, for an open file, a save file and an existing directory. Each uses QApplication::activeWindow() as parent, like the other boxes probably do. Each returns std::optional<QString>, and an empty string from QFileDialog maps to nullopt, meaning cancelled.

I don't want a separate scripting channel. The scripted branch will build a BoxRecord with a new FileDialog kind, putting the caption in caption and the starting dir in inputValue, and hand it to takeInput. That way tests answer with the existing answerInput, and handlers and recorded logs can tell a chooser apart from an input box by kind. That needs the enum extended in the header, plus the comment on answerInput updated.

The filter isn't recorded, which I think is acceptable for now. How takeInput treats an empty queue for these records still needs a look. Tests should check that a queued path is returned, that a queued nullopt comes back as cancel, and that the record carries the FileDialog kind, the caption and the dir.